When the desktop cannot open something the program asks it to show, such as an exported folder, a saved web page or a help file, the warning only says it failed. It gives no reason. The warning should say why: the item does not exist, or this desktop has no file browser, web browser or program set up to open it. That way users can fix the cause themselves.

Right now folderNotShownText always produces "Could not open the folder …". The saved-page case just says the file "was saved, but could not be opened." Neither message tells a missing target apart from a desktop with no handler. For folders I'll check QFileInfo::isDir to choose between "it does not exist" and "no file browser set up to show it". I'm adding documentNotOpenedText for files and addresses. A path containing "://" is treated as a web address, so the message points to a missing web browser. A path that doesn't exist says "the file does not exist". Anything else blames a missing program for that kind of file. I'm checking at report time rather than guessing from the desktop call's result, because the failed call gives no reason and the file system does.

In this test file the exported folder and page both exist, so the expected texts become the "no handler" wording. The page message keeps "was saved." and then adds the generic document warning. The callers that build that combined text probably need updating. A new test elsewhere also covers the missing help file, the web site and the projects folder.